Failures caught at the C entry points are logged as plain warnings that cannot be told apart from the rest of the application's output or turned on and off on their own. They should go to the sibling libraries' own "zq.suite" log. A non-standard exception's message should also say what kind of failure it was.

Right now `guarded` runs the body of a C entry and catches everything, so nothing unwinds into C. A `std::exception` goes to `qWarning` as "%s failed: %s" with `what()`, and anything else goes out as just "%s failed". Because `qWarning` writes to the default category, someone hosting these libraries can't filter or silence just these messages through logging rules. The bare "failed" also doesn't tell a reader whether the text was lost or the throw was simply unusual.

I'll give the header a "zq.suite" category, a function that returns a static `QLoggingCategory`. Keeping it inline in the header saves a separate translation unit and avoids ODR trouble, and the function-local static is only built on first use. That matters because `guarded` is noexcept and may run early. The include changes from QtGlobal to QLoggingCategory, and both catch branches switch to `qCWarning(lcSuite, ...)`. For the catch-all I'll make the text state that the exception was no `std::exception`. The fallback return stays as it is. Other code in the sibling libraries that still calls plain `qWarning` probably ought to move to this category too, and that still needs a look. A test should throw both kinds through `guarded` and check three things: the fallback is returned, the message lands in "zq.suite", and the text is right.